The guide ruler and grid, the measuring tools and saved stills all get their pixel pitch from one process-wide camera flag. A change of camera should show at once in the guides' scale. Each capture session should keep its own record of whether the pitch is known, not share global state.

Today GuideScale::PixelsPerUnit calls PixelPitch(picture), and PixelPitch reads the global CameraPitchKnown(). When that is false it falls back to kCameraPixelPitch. GuideState::Snapshot just returns a copy of state_ under the mutex. The global flags are being replaced by a MeasuringScope that the capture session owns. So the guides need a way to learn pitchKnown. I give GuideScale a pitchKnown field that defaults to true, so the microscope behaviour stays the default. I also give GuideState an optional const MeasuringScope pointer.

I could store pitchKnown in state_ whenever the camera changes. But that means someone has to push every change. Reading scope_->pitchKnown inside Snapshot means the next frame picks up a camera switch with no extra wiring, and the read is atomic. A null scope keeps the value true. The pixel-unit path still returns 1 whatever the pitch. A test should check that the snapshot's pixels-per-unit follows pitchKnown changes without any Rescale call, and that a null scope leaves the value as before.